The planar incident-face clipper in the box-contact path always runs its first clip step with a point count that is only known at run time. That first step always starts from the face's four corners, though. This clipper sits in the hot path of contact generation, so I want that first step to be as cheap as the later ones allow, with no change to the contact points produced.

Right now `ClipIncidentFacePlanar` starts with n = 4 and runs one loop over the set bits of `cuts`. Each bit picks a `ClipSide<A, Neg>` specialization, which walks n points Sutherland-Hodgman style in a branch-free way. Inside `ClipSide`, n is a runtime argument. So even on the first pass, where the input is always the four face corners, the compiler cannot unroll the loop or fold the wrap-around index `n - 1`. I plan to add a third template parameter N to `ClipSide`, defaulting to 0. When N is positive it fixes the count, so `const int n = N > 0 ? N : count`. Later passes keep the runtime count. The parameter is renamed to `count` so the local n can keep the usual name.

In the planar clipper I peel off the first iteration. If `cuts` is nonzero, I dispatch on `__builtin_ctz(cuts)` to the N = 4 instantiation and clear the lowest bit. Then I set the buffers the way the loop expects for the next step: source x/y, destination bx/by. That last part needs a look. It has to match whatever ping-pong swap the existing loop does after each step, or the second clip will read the wrong buffer. A single ClipSide<.., 4> per direction is simpler than a fully hand-unrolled four-sided clip, and it keeps the same arithmetic. When `cuts` is zero the loop is skipped as before. A test should compare contact points against the old path for every combination of `cuts`, especially single-bit and all-bits cases.